The plugin reports its version in three places: the host's vendor-version query, the reply to an OSC /ping, and the version globals that scripts see. Nothing ties these to the version declared in the build's project(VERSION), so a release bump can leave one of them stale without anyone noticing. I want all three to report the single build version, and a regression test that fails as soon as any of them drifts.

The version should be written only once, in the build's project(VERSION), with every other place deriving from it. This test file is where I pin that down. The build still needs a look: it probably has to pass the project version string to the test target as a compile definition, MURMELO_PROJECT_VERSION, so the test compares against the same text the plugin was built with rather than a copy that could drift too. I'm not sure the plugin sources already read from one definition, so I need to check that.

The test parses the string with sscanf as three integers and asserts that exactly three fields match, which is why cstdio comes in. A version not in major.minor.dot form fails loudly instead of being compared as garbage. From those numbers I work out what each surface should say. For effGetVendorVersion, dispatch should return (major << 16) | (minor << 8) | dot. For /ping, sent with the client's URL and "/pong", exactly one message should come back with types "ss", and its second argument should equal "Murmelo " followed by the version text. The scripts get a small versions() helper in the test script. It returns majorVersion, minorVersion and dotVersion joined with dots, which must match the text, plus the numeric version global, which must equal major*10000 + minor*100 + dot.

That last value arrives as an OSC float. Comparing it exactly is fine here because integers of that size are represented exactly as floats. Checking the exact message count and type tags keeps a wrongly shaped reply from passing by chance.